The info panel is shared by every collection window. When it is already open and I ask for Properties of an app in a second collection window, the panel shows the new app, but it stays attached to the window that first opened it. It can end up behind the window I am working in. The open panel should follow the collection window it now serves and stay above that window.

In ViewController::openInfoPanel, when the panel is already open, the early branch sets the selected app and calls updateAppInfos, then returns. It never touches the panel's owner. The ownership (a transientParent on the panel's window handle) is only set on the first open, and that path has a comment saying the panels are shared and outlive the window that opened them. So a later request from another window updates the content but leaves the panel parented to the old window. I'll call keepAboveOwner(window->window(), view()) in that branch before returning, reusing the same helper the first-open path probably uses. That is better than tearing the panel down and rebuilding it, which would lose its position and state. Whether keepAboveOwner handles being re-pointed at a new owner cleanly still needs a look.

The test opens two CollectionWindowFixtures, each with one app. For each window in turn it brings the window to the front, clicks the first grid item and chooses App > Properties. It then checks that the panel is visible and that its window handle's transientParent is the second window's handle. Afterwards it deletes the shared window controller so later tests start clean.